When many poses are handed over to be cut together across threads, the banded cutting of main passes treats all of them as one batch, and the batch keeps a row sum for every row each pass reaches in each of the three contexts. A large tool at a fine pitch can reach thousands of rows per pass, so a long run of poses makes that storage grow without limit. The multithreaded cut should keep this memory bounded however many poses arrive at once. Results must stay bit-identical to cutting the poses one after another.

Today `CutMainPassesInBands` returns false early when there is one thread or no worker pool. Otherwise it makes sure a `BandBatch` exists and fills `batch.Ranges` with three ranges per pass. In the same loop it adds up the column area of every non-empty grid into `bound` and into the per-context `lines`, and it tracks the low and high U per context. If `bound` is below `cut.ParallelMinColumns` it gives the work back to the calling thread. Otherwise it refreshes the grids and runs every pass through the workers as one batch, folds the visited counts into `cut.Grids[c].VisitedColumns`, and clears `batch.Passes`.

The trouble is that the batch keeps a sum for each row a pass reaches in each context. The size of that storage therefore grows with the total rows of all passes in the call. A big tool deep in tall stock reaches on the order of a thousand rows per pass in one context. Hand it a couple of thousand poses and the row sums become large, with nothing to stop them.

I'll move the body that does the banded cut into its own function in the anonymous namespace, `CutBandBatch`, taking spans of passes and sums. The public function then walks the passes and groups consecutive ones while their summed rows stay at or under `kBatchRowsAtMost`, which is 2^20 rows, roughly 8 MB of row sums. It cuts each group whole before starting the next. A helper, `PassRows`, counts rows only for grids with `V1 >= V0`, so an empty grid adds nothing. Each group always takes at least its first pass, so a single pass over the limit still goes through alone rather than stalling the loop. Because the groups are cut in order, every column still sees the passes in the order they were given. That is what keeps the result identical to the one-by-one reference. I'll take subspans of `sums` at the same offsets so each pass's sums line up with it.

I could have made the batch stream its row sums, or dropped to the serial path for big sets. The first means reworking the banded machinery. The second throws away the parallel speed exactly where the work is heaviest. Splitting reuses the existing batch unchanged and only limits how much it holds at once.

The `ParallelMinColumns` check has to leave the per-batch code. If each group made its own choice, one call could cut some groups on the workers and give the rest back. But the function's return value is a single yes or no for all the passes. So I'll compute `bound` once over all passes, after the thread and pool checks, and create the `BandBatch` only when the parallel path is actually taken. Inside `CutBandBatch`, `lines` and the U limits are still gathered per group. The refresh of the cut grids and the visited-column accounting now run once per group. That should be fine, since each group is a complete cut, but the per-serial marking in `RefreshCutGrid` probably deserves a look to confirm that repeated refreshes within one call behave.

The test should make the split actually happen. A setup that works is a small ball at Z2 in a 3 x 3 x 100 stock at pitch 0.1, with 1,920 poses in back-and-forth lines handed over at once and `ParallelMinColumns` set to 0. It should run on 2 and 8 threads. Against a reference world that cuts the poses one after another, it should check that the model, each pose's removed volume and the run flags such as `MoveCutFlag` come out bit-identical.